The month title in the main calendar pane always reserves room for the longest month name, so the pane's minimum width is larger than the current month needs. The pane should only ask for the room its current titles need, with neither the month nor the year title ever cut.

Today the `MainCalendarPane` constructor measures every standalone month symbol from `foundation::Environment::calendar()` with the bold title font. It then gives `m_monthTextField` a minimum width of the widest one plus one average character width. That keeps the pane's minimum the same for every month, but it pins the pane at a width that only the longest month name needs. I will drop that reservation and let the label's own size hint drive the layout. That also makes the `QFontMetrics` and `Environment` includes unnecessary. Keeping a per-locale fixed width would just preserve the behaviour I'm trying to remove.

The test has to follow. Its assertion that `minimumSizeHint().width()` equals the pane width across all months no longer holds, because the minimum now changes with the title. So for each month I process events after `setKeyDate`, so the new title's layout request is handled. Then I resize to the fresh minimum width and process events again before measuring. The test should pin down that both the month and the year labels are at least as wide as their text's horizontal advance. It should also keep checking that the year label's right edge does not pass the month control's left edge.